When the program works through a list file and compares the four curves of each entry, there is no report of what values it actually read for each row. If an entry comes out wrong, nobody can tell which curve name or which X/Y text caused it. Each entry should produce a per-row diagnostic of the four curve names and their trimmed X and Y texts, with output grouped per entry and closed properly even when a key press stops the run early.

Right now program_main opens the list file, loops while file_eof(1) is false, reads an entry name, and then for each row reads four curve names with their X and Y texts, trims them, and sets *x_mismatch when the X texts differ. None of these intermediate values is reported, so a wrong result cannot be traced back to a field. I want to call a diagnostic hook with the 1-based row number (*row + 1), base_path, and the four curve, X and Y descriptors. I'll pass them as three small const arrays of str_desc pointers, not twelve separate arguments. The call goes right after the last trim (y_text_4), so the report shows exactly what the comparisons at 82 onward get, before they run.

Per-entry output needs a start call at the top of the loop body and an end call after the three file_close calls at 104–106. The inkey_str check jumps to final_step at the top of each entry, after the start call, so final_step also needs an end call. When the loop runs out normally, that end call runs right after the one at the bottom of the loop, so the group-end function has to handle being called with no group open, probably by tracking state. A test should check one group per entry, rows numbered from 1, values after trimming, and clean output for both normal end-of-file and a key-press abort.